The space-curve builder header declares about sixteen builder functions, one per form code, for space curves, 3D points, 3D data, the 3D arrow and the 4D curves and point lists. Most are one-line wrappers around a single template, and nothing outside the registration routine should need to call them. The public surface should shrink to the registration entry point, with the codes each builder handles still documented there. Other modules then cannot come to depend on individual builders, and adding a code means one table entry instead of a declaration, a wrapper and an entry.

Right now the header forward-declares GraphSet and BuilderArguments and exposes BuildSpaceCurve, BuildSpaceCurveXYZ, the spherical and cylindrical variants, BuildComplexOfReal, the four point builders, the four data builders, BuildArrow3D, BuildCurve4D and BuildPoints4D. In the source file these sit outside the anonymous namespace. Most are wrappers that only instantiate BuildFromColumn with a callback (AddCurveInT, BuildPoint3D or BuildData3D), a boolean and a coordinate system (Rectangular, Spherical or Cylindrical). RegisterSpaceCurveBuilders is the only place that needs them, and it already builds a table of code-to-FormBuilder pairs.

My plan is to delete the wrappers and have the table take the address of each BuildFromColumn instantiation directly. I'll close the anonymous namespace after BuildPoints4D instead of after BuildPlaneCurve, so BuildComplexOfReal, BuildArrow3D and the 4D builders become internal. The header then declares only the registration function. Its comment takes over the code list for each group: 19, 56, 24 and 25 over the T range, 40 over the z range of the box, 63–66, 51–54, 62, and 20 and 23. Keeping the named wrappers as static functions would also work, but they add nothing beyond the template arguments. The boolean and coordinate-system pairing for each code has to copy the old wrappers exactly. For example, 56 and 63 use false and 64 uses true, so I'll copy those carefully rather than reorder them.

Before this, I need to grep for other callers of these builders, probably tests, since those would stop linking. The existing space-curve builder tests should still pass through registration and the factory. While there I'll brace the one-line if body in the 4D test. A test should confirm that every code still dispatches to the same builder.